Writing a file today either creates it or replaces whatever already stands at its name. The only exception is an option that refuses to follow a symbolic link at the name. Some callers need to write a file only when nothing at all is there yet: no regular file, no link to a file, and no dangling link. If something does stand there, the write should fail with "File exists" and leave everything untouched, including the link's target. Callers also need a way to ask whether anything stands at a name itself, counting dangling links, since path_exists treats those as absent.

At present write_file opens with O_WRONLY | O_CREAT | O_TRUNC, and with AtLink::Refuse it also adds O_NOFOLLOW. That refuses a symbolic link at the name, but it still truncates an existing regular file. A dangling link is refused as well, but only because O_NOFOLLOW rejects any link. So no mode means "only if nothing is here". The check and the write can't be done as separate steps without a race, so the open itself has to carry the condition. O_CREAT | O_EXCL does exactly that: it fails with EEXIST when anything is at the name, and it does not follow a final symbolic link, even a dangling one. It therefore never creates the target of a dangling link.

I'll split the open/write/close/unlink-on-failure body into a private write_whole_file that takes flags. write_file and a new create_new_file will both go through it. With O_EXCL covering the link cases, AtLink has no remaining purpose, so I'll drop it and simplify write_file's signature. Any callers that pass AtLink::Refuse still need a look, and probably move to create_new_file. I'll also add entry_exists, which uses lstat where path_exists uses stat, so a dangling link counts as present and an unexaminable path as absent.

The tests should pin down that create_new_file fails with "File exists (os error 17)" on a regular file, on a link to it, and on a dangling link. The regular file must keep its content, and the dangling link's target must not appear. A fresh name should get the exact bytes, including an embedded NUL. For entry_exists, the existing PathExists fixture gets a second table where "dangling" is true, while "missing" and "file/below" stay false.